Inline images are kept as loose text fragments: the colour space, filter, decode array and decode parameters are stored as strings in PDF syntax, plus separate fields for a named Indexed palette. The image decoder then has to parse that text again, with its own abbreviation table, integer parser and parameter list. It also handles inline images differently from image XObjects, and abbreviations such as "JPEGDecode" are known in only one of the places. I want a parsed inline image to carry its entries as proper PDF objects under their full key names. Image XObjects and inline images should then go through one decoding path.

Today the parser fills a set of plain fields in the record: Width, Height, BitsPerComponent, ImageMask, and strings for colorSpace, filter, decodeParms and decode. A colour space named through the resources is handled separately. If the resource array is of the Indexed family, the parser keeps indexedBase, indexedHival and indexedLookup. It then builds a text array such as "[ /Indexed /DeviceRGB 255 <...> ]" using a local hex writer. The decoder on the other side has to turn all of that back into objects, so it has to know the same abbreviations. It has its own filter-name table with "JPEGDecode" in it, an integer parser, and a parameter list that re-serialises dictionary values. Keeping two tables and two representations is the real problem.

My plan is to give each record its own object store. The entries go into a real dictionary under the full key names. ReadValue already writes arrays as "[ a b c ]" text, so I can hand that text to the store's ParseText instead of keeping it. Width, Height and BitsPerComponent become numbers, and ImageMask becomes a boolean. The old fields turn into accessors that read the dictionary. DecodeParms is always wrapped in an array, as before. A DecodeParms value may hold an indirect reference, so the store gets a lookup handler that forwards to the document's store. That means ParseInlineImage takes an optional document argument that defaults to null. I merge the two abbreviation tables into one exposed function that works on bare names, and the decoder's copy can then go. The local token expander only rewrites tokens that start with '/'.

Resolving a colour space name now writes into the dictionary. Device names and Indexed become name objects. With no resources the ColorSpace entry is removed. A resource that is not an array, or has one element or none, counts as DeviceRGB, and so does CalRGB. For an Indexed resource I build a real array holding the base, hival and a hexadecimal string of the palette. The palette is still padded with black to clamp(hival, 0, 255) + 1 entries. Any other array is kept in resolvedColorSpace and the ColorSpace entry is dropped. The old device-name check used a substring search over "/DeviceGray/DeviceRGB/DeviceCMYK/Indexed", so a fragment like "/Device" passed. An exact comparison removes that.

A few edge cases need care. ImageMask true forces DeviceGray and clears resolvedColorSpace. An inline array colour space also clears resolvedColorSpace, so a later /CS entry overrides an earlier named one. ExpectedSize now counts components only from a ColorSpace name when nothing was resolved. Since abbreviations are always expanded, the old "RGB" and "CMYK" checks are no longer needed. The end-of-data rules compare parsed filter names rather than strings. An array counts as the ASCII85 plus Flate case only when it holds exactly those two names; any other array, or a value that is neither a name nor an array, falls to "other". "JPEGDecode" now expands to DCTDecode, so such images use the JPEG end scan, which is a small change in behaviour.

Elsewhere, the decoder's ApplyImageFilters probably has to read Filter and DecodeParms straight from the dictionary. The filter chain reader becomes a public function taking the filter and parameter objects, and both image kinds can share it. Callers that read image.colorSpace, image.filter or the indexed fields need a look, and so does anywhere the record is copied, now that it is move-only.

Tests should parse a few inline images and check the dictionary. /W, /H, /BPC and abbreviated /CS and /F should come back as numbers and full names. A named Indexed resource with a short palette should give a padded hexadecimal lookup. ImageMask without BPC should yield 1, and a single DecodeParms dictionary should end up in an array. A reference inside DP should resolve through the document, and a JPEGDecode filter should find EI after the JPEG end marker.